Submissions can now survive in a journal on disk and resume at the next sign-in. The test helper that sets up and tears down each case only clears Documents, so an unfinished submission from one case can carry into the next case and get resumed there. Each case should start without leftover submissions.

Today the Case helper's begin() wipes Paths::documents() and installs the scripted camera, and its teardown destroys the Window, flushes deferred deletes, clears the image source and resets the backend. None of this touches the submission journal. A case that leaves a submission half done, for example because the back end refuses an upload, would leave an entry in the journal folder. At the next case's sign-in the app would probably resume it and send requests that the next case never expects.

I will clear FileSubmissionJournal::folder() recursively in both places. In begin() it covers whatever an earlier run left behind. In teardown it goes after the window is destroyed and deferred deletes are flushed, so nothing still alive can write the journal again before the next case. Clearing in only one place would still let a crashed or aborted run leak state. I update the begin() comment to mention submissions, and the other test suite gets the same two clears.